The system dictionary's boundary section, section 10, is always written empty: it has no keys and an empty pool. As a result the reader never learns that an auxiliary-like verb after て/で (ている, ておく) or after the quoting と/って (という) belongs to the same phrase group. It then places pauses at those points. The section should carry real boundary rules so these words stay joined.

BoundarySection now takes no input and writes two zero counts: zero keys and zero pool bytes. I want it to accept a list of rules. Each rule has a key word plus the word sequences that must match just before the key (last one first) and just after it. The section is a U32 key count and a sorted key table of key and pool index pairs, each a U16, followed by a U16 pool. The pool size is written as a U32 in bytes, so it is the pool length times two. For each key the pool holds a rule count and then, for each rule, a header word (before-length in the high byte, after-length in the low byte) followed by the before and after words. I sort the rules with stable_sort so that keys given out of order are grouped. Keeping the order within a key avoids reshuffling the rules.

The rules come from the builder, which looks up いる, おく, いう, て, で, と and って. FindRecord must allow an empty reading for the function words. The casts to uint16_t truncate if any count, pool index or sequence length gets large. The header gives only 8 bits to each side, so sequences must stay short. A test should pin the exact bytes: rules for two keys given out of order, one key with two rules, the pool indexes, and the byte-sized pool length.